Today the picture readers do not check what kind of path they are handed. These are readPictureFile, loadPicture, loadBitmapPicture and loadBmpFile. A named pipe can leave a read waiting forever. A folder, /dev/zero, or a symlink to /dev/zero given with a picture extension can hang the program or make it read endlessly. Each of these readers should refuse anything that is not a plain file, at once and without waiting, return an empty result and set an error message. The editor should never hang on a bad path.

Each reader takes a QString path and an optional QString error out-parameter, and returns something with isNull(). I have to work out whether each entry point opens the path directly. For a FIFO, open() alone blocks until a writer appears, and /dev/zero never reaches end of file. So any check has to happen before the file is opened, or the opening has to be done in a way that does not block and is followed by a type check on the opened descriptor. The wrappers may call one another, but I should not count on the guard sitting in a single shared spot. The test should call all four so that each is covered on its own.

I prefer to accept only regular files rather than list the bad types one by one. Rejecting only FIFOs would still let folders and character devices through. The symlink case decides what it means to be "plain": a link that resolves to /dev/zero has to be judged by its target. That means following the link when checking the type, and not judging the link entry itself. Whatever the reason for refusing, the error text must not be empty, so that callers can show it.

In the test I create a FIFO with mkfifo, a folder named like a .png, and a symlink zero.bmp pointing at /dev/zero, and I also pass /dev/zero directly. I give them picture-like extensions so that no extension-based dispatch rejects them early by chance. The test needs QDir, sys/stat.h for mkfifo, and BmpFile.h for loadBmpFile. It loops over a table of std::function readers and paths and expects false with a non-empty error for every pair. If a guard is missing, the FIFO makes the test hang, which is itself the sign of the problem.